When a staff file comes in, three things still go wrong. A point about a service naming a teacher ID that no person carries lists every class involved and repeats the whole ID, so one flood of divisions or one huge ID makes a huge point. A stop asked for while the points are being checked, after reading ends, is ignored. Long names and texts kept in the tree have no limit, only the node count does. I want such points kept short, a stop heard at any stage with the tree left untouched, and an oversized file refused with a clear message.

Today the reader class builds its points in a const Points() that calls ControlerPersonnels and then ControlerProfesseursPrincipaux in one go. Nothing in that path asks the context whether to stop. Interrompue() looks only at m_arret and the XML reader, and it is kept false when the node budget has tripped, so a refusal is not mistaken for a cancel. The only size guard is the node count, NoeudsMax. A file can stay under it and still carry megabytes of names.

The checks get their own stop. Points() stops being const and hands ControlerPersonnels a callback that sets m_arret from m_ctx.Pomper(m_personnesLues) between persons. If m_arret ends up set, Points() returns an empty list rather than a partial one. Interrompue() then reports the stop, and the import should end as Annule with the tree restored. I could instead test the stop once after all the checks. That would be simpler, but it hears the stop only after the slow part is over, which is the part that can take long on a big file.

For text I add a byte count next to the node count, with its own flag. Interrompue() must ignore a stop while that flag is set, just as it does for too many nodes, so that the result is Refuse with the message "Le fichier %1 donnerait à l'arbre plus de 1 Mo de noms et de textes : il est refusé". The limit sits on the context beside NoeudsMax, so a test can lower it. The refusal row uses 500 persons with 900-letter names against a 1 Mo budget. Exactly how kept text is counted has to make that file cross the limit, so I still need to check how the count is taken when I write it.

The unknown-teacher point needs its list of classes bounded. It names each class once even if a division appears twice, shows at most ten, and ends with "… et N autres". One class takes the singular, "le service de la classe C0 nomme", and several take the plural. An ID longer than 80 characters is cut and marked with "…". This matches what the pupil import's points now do with classes and groups, so the wording stays consistent across both imports.

The tests pin each of these. enseignantInconnu runs with one division, ten, and twenty thousand, each division written twice, plus a 100 000-character ID. It expects exactly one EnseignantInconnu line each time, with the count 19990 in the flood case. For arretPendantControles, a first run counts every stop request in a full import of three persons. Its last requests come from the checks, one per person, so a second run on a bench already holding ZOLA stops at the second-to-last request, which lands during the checks. That run must give Annule, no points, the same persons as before, and NbProfesseurs still 1. This ties the test to the order of requests, which is a fair price for proving the stop lands after reading has finished.

The refus test also sets the text budget for its new "textes.xml" case, the same way it sets NoeudsMax for "partage.xml". Other tests that read Points() should still pass once it is no longer const. The harness for hostile files probably gains matching cases for floods of divisions.